The command-line tool deals badly with files it cannot use. A named pipe, a device such as /dev/zero, a link to one, a folder or a missing path given as firmware or settings can hang the tool, or be reported only after the port is opened and the device asked something. A settings file given as firmware, or the other way round, is not reliably refused. Each of these should be refused at once, with exit status 2 and a message naming the file and the reason, before the port opens. `info` should refuse the same files without printing anything to standard output. A firmware image whose size is not a whole number of pages should load its whole pages, and the user should be warned about the ignored tail before the device is polled.

Today the load-firmware job reads the image only once the device has answered. The existing job test shows this: deleting the file during the pump makes the run throw FirmwareImageError after clean-up. So a bad path is probably found only after the port is open and the device has been polled. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the tool can also hang. For settings files, and for the folder given to read-settings with --dir, I suspect the checks are just as late, but I still need to check those paths.

My plan is to check every path up front. A file must exist, must not be a folder, and must be a regular file; for a link, that means the file it points to. It is then read once, with a size limit, before any port is touched. A folder given with --dir must exist and must be a folder. I do not want to rely on catching read errors later, because by then the port is open and the simulator log already records a request. The CLI test pins this down with an empty sim log and no output files.

A file's kind should be judged by its content, not its extension. In the BadFiles cases, a settings file given as firmware should be refused with "по содержимому — файл настроек". A firmware image given as settings should be refused with "по содержимому — файл прошивки". So should 8192 bytes of 0x3C, a size of whole pages with no settings structure. For a file of the wrong kind, the commands should say which kind it is and which kind was wanted, using ".pset" and ".rom". `info` is different: it judges a file by its own name, so it never asks a question about the wrong kind. That is why those rows, and the --dir rows, skip the `info` check.

There are several edge cases. A link named zero.pset that points to /dev/zero must be reported as not a regular file, with the link's own path in the message. A bare /dev/zero must also be refused by `info` with status 2 and nothing on standard output, but its wording there may differ, so the test checks only the refusal. A missing file and a missing folder share the "файл или папка не найдены." wording. A --dir that names a settings file gets ": это не папка.". Every refusal must exit with status 2 well within a few seconds. The test allows 2s against a 5s timeout, so a hang shows up as a failure rather than a stuck suite.

For a partial page, the format says only whole pages are programmed. The user should learn that before the device is polled, not afterwards. The warning gives the file's path, its size, the page size 2048, the number of bytes left over and the number of whole pages. `info` prints the same warning on its output. During load-firmware it must appear on standard error before the "Переподключите питание МК" prompt. The device must then hold exactly one page, equal to the first page of the image.

Several other places change with this. The firmware job takes its bytes from the read done before the port opens. Its tests change from expecting a throw to checking that later edits to the file are ignored, and that a folder is refused without any port being opened. Read-settings now has to pick the next free numbered name instead of replacing an existing file. The ini handling has to refuse pipes and devices in the same way. I also need the sys/stat.h header for mkfifo, and algorithm for the page comparison.